The WiFi quick-add item screen and the WiFi item info screen each carry their own copy of the image-picking code: calling the picker, logging failures, alerting the user, and treating an empty result as cancelled. They also each build the JPEG data address for the preview. Keep one shared version so both screens behave the same and fixes land in one place.

Right now WifiQuickAddItemScreenState::_takePhoto and WifiItemInfoScreenState::_pickImage contain nearly the same body. Each asks the registry's ImagePicker service for an image at 1600 and 90. Each catches exceptions, logs them with qDebug and shows an alert through wifiCheckAlert. Each treats an empty or missing result as a cancel. The item info screen chooses between cameraFailedMessage and libraryFailedMessage depending on the source. The quick-add screen declares its own cameraFailedMessage. Both screens also encode the photo as a "data:image/jpeg;base64," string in _photoChanged.

I am moving all of that into a shared PhotoPick helper in screens/wifi. PhotoPick::pick returns an optional that is empty on failure or cancel, and PhotoPick::dataAddress returns the data string. Once that exists, the quick-add screen's cameraFailedMessage has no user, so I delete it. The failure text now lives with the helper, and I still need to check that it matches what the quick-add screen showed before.

The callers keep their QPointer guard. They return early if the screen is gone or the photo is empty. A failure still alerts only once, from inside the helper. Tests should pin down these cases: cancel leaves the photo unchanged, an exception alerts with the message for the right source, and a valid pick updates photoSource.